Noise is made one sample at a time, with a call per sample for every generator. The pair also runs both of its generators all the time, even when only one is heard. That wastes time in the audio callback. I want the generator and the pair to make noise a run of samples at once, with output identical to the sample-by-sample path for every noise type, sample rate and run length. The pair should run only the heard generator outside a fade. The hums must also stay in tune and at the right level over minutes of playback, without drifting.

Today each generator's noise comes from processSample, one sample per call. The hums keep one phase per harmonic in harmonicPhases. The pair runs both generators on every sample. When both are hissing, it moves their high-pass state into lanes and keeps that state itself, and every type change, zero amount or new prepare has to hand it back. The test harness for the pair reflects this: PairHarness::step advances both reference generators on every sample.

The cost lies in the per-sample calls and the second generator that is not heard. I am moving to a block render. It fills an added buffer and a dropout buffer, and the output is added + dropout × input. Inside a run, the biquad, pinking and white-noise state sit in locals so they stay in registers. The hum and fan are worked out four samples at a time. For the hums, prepare takes one to four steps of the fundamental in double precision and turns the sines into rotations, where the old code stepped a phase per harmonic. I keep exactly the same arithmetic as the filter classes' own process functions. That way the block path is not merely close to the sample path but equal to it, and the tests can demand exact equality. Keeping the lane hiss path would mean a second code route with its own state handover, so I am dropping it. Running only the heard generator saves more.

The first new test runs two generators with the same settings for every type at 44.1 and 96 kHz. One is driven by processSample, the other by render in runs whose length cycles from 1 to 37. For each sample it checks with ASSERT_EQ that added[k] + dropout[k] × x equals processSample(x). Odd lengths matter because the hum's groups of four then straddle the run boundaries, and a leftover of one to three samples has to pick up exactly where the last group stopped.

Rotating a sine by repeated multiplication can drift in amplitude and phase over millions of samples. So the second test renders two minutes of 50 Hz hum at 48 kHz in runs of 512. It then compares the final run against the exact sum of the five harmonics, with gains 1, 0.4, 0.3, 0.15 and 0.1, normalised by 1.95 and computed in double precision. The maximum error must stay below 1e-4, which is -80 dB against a peak near one. The phase steps before each sample, so sample index n is at + k + 1. I use fmod on the cycle count to keep the reference itself precise.

The pair's reference harness has to follow the pair's new rule. A reference generator advances only when the pair would run it: the heard one always, and the other one only while isCrossfading is true. Otherwise the idle reference would pull ahead, and after the next fade its filters and phases would no longer match. The harness comment should say that a fresh pair hisses on both generators and runs only the heard one until a type change. When a fade starts, the incoming generator resumes from wherever its state last stood, and the fade from silence covers that.

Outside this file, the pair's own test probably needs runs of mixed lengths and cases covering hums and the card reader. It should check, within 1e-5, against a straightforward pair run sample by sample. Fades must land on the same samples, and getActive and isCrossfading must agree at the end of each step.